The chat importer is not robust to odd messages. A message with no role, or with role, name, content or tool_calls holding unexpected types (numbers, arrays, objects, null inside content), can make import or trace building throw. Each such message should import as its own step instead.

Today import_chat reads role with scattered inline checks of the form m.value("role", Json("")).is_string() ? ... get<std::string>() : "", and name with a similar m.contains("name") && m["name"].is_string() check. The same pattern appears in the span importer for exception.type and exception.message. The typed read sits apart from the type check, so every new call site can get it subtly wrong. I am adding one helper, string_member in import/json_members.h, that returns a member's string or an empty string, and I am routing the role, role_written, name and exception fields through it. Probably content_text needs the same care for numeric text and mixed arrays, and I still need to check that.

The test should pin the shapes I care about. These are a message with only numeric content, a message with no role and unrelated members, a numeric role with an array name, object content and numeric tool_calls, and a tool message whose content array mixes numbers, objects with non-string text, and null. Each must import, build a trace, and give exactly one step.